The worker pool serves jobs in arrival order, and its per-owner bounds only count jobs that are waiting. An owner whose jobs are slow, such as one address asking for many archive walks on a slow disk, can therefore hold every thread, and a quick job from another owner waits behind all of them. I want one owner's running jobs capped at a share of the threads, a freed thread to go to the owner running fewest, and a few threads kept beyond the limit for owners running none, so other clients are still served promptly.

Today a Job carries an optional owner that counts against the bounds only while it waits. The pool tracks queuedPerOwner_ and queuedOwned_ and checks them against the total and perOwner limits. Once a job starts, nothing is counted. TakeQueued takes no argument, so it probably just takes the front of jobs_, and ThreadMain starts from a bare function. Nothing stops one owner's jobs from taking every thread, and nothing lets another owner's job go ahead of them.

The fix belongs in the pool's bookkeeping. I count running jobs per owner in runningPerOwner_, plus runningOwned_, and keep an owner in that map only while it runs something. Ran releases the count when a job ends. A thread then looks for its next job with NextRunnable: among queued jobs whose owner is under the running limit, it takes the one whose owner runs fewest, keeping arrival order among equals. When every queued job is waiting on its own owner, it gets jobs_.end() and the thread stays idle. For this, ThreadMain has to take a Job with its owner rather than a bare function. Queue needs an unbounded path for a job that an idle thread takes at once, and RunnableQueued replaces the raw queue size wherever the pool decides whether to start or wake a thread.

Two new bounds go into PoolQueueBounds. One caps the threads a single owner may hold. The other gives a few threads beyond the thread limit, each only for a job whose owner runs nothing. I considered a separate pool per owner, or only shrinking perOwner. The first multiplies threads and breaks the shared limit. The second still lets a handful of long jobs hold every thread. The spare threads matter because a per-owner cap alone does not help when many owners each run their share: a newcomer would still find no thread.

Some edge cases need care. Jobs with no owner must stay unlimited by the running cap. A spare thread must not go to an owner that already runs a job, or it becomes one more regular thread. Also, when a job ends and the next queued job's owner is still at its cap, the pool must skip that job and run another owner's. What the callers pass as bounds still needs a look, probably where the server sets up its pool per client address.

The tests should pin down three things. First, with two threads and one running job allowed per owner, a slow owner's held job plus two more of its jobs must leave the second thread for another owner, whose job runs first. The slow owner's remaining jobs run only after the gate opens. Second, when an owner holds both threads and has more queued, and another owner queues one job behind them, the first job to run after the gate opens is the other owner's. Third, with one thread and one spare, two new owners both run while a busy owner holds the only thread, and the busy owner's second job waits.

For the tests to fail cleanly, not hang, I add a small OpenOnExit helper to Gate that opens it at scope end. Then an early ASSERT never leaves held jobs blocking the pool's destructor. I also declare the pool after the vectors and mutexes its jobs use, so it ends first. Each test has its own small helper that records each job's owner in order.